Pictures that are made anew for every frame, such as a tab bar icon tinted again on each draw or a bitmap scaled afresh each time, are kept as device bitmaps on their first draw. Because the kept bitmaps share one byte budget, these one-off pictures push out pictures that really are drawn again, like a photo, and those then have to be made again on every frame. Only pictures that are drawn again should be kept. A kept bitmap must never be drawn in place of different pixels. The tab bar should stop making a new tinted picture on every frame.

At present `DevicePicture` keeps one device bitmap per picture, device size and caps from the very first draw. It copies that bitmap on later draws and evicts older entries so that `keptBytes()` stays within `kMaxBytes`. That works for a list that redraws the same pictures. It fails when some caller makes a fresh `Image` every frame. Each fresh bitmap has a new `cacheKey`, so every frame adds an entry that will never be used again. Those entries count against the budget and evict the bitmap of a photo that was drawn many times. The photo is then made again next frame, and the cycle repeats.

The tab bar is a concrete case. It builds `Image(tinted(...))` inside `draw` for every unselected slot on every frame. One fix is to raise the budget or change the eviction order, but neither stops a steady stream of single-use entries from evicting the useful ones. Fixing only the tab bar would leave every other caller that tints or scales per frame able to do the same damage. So I want the admission rule itself to change. A picture at a given device size gets a bitmap the first time it is drawn, but that bitmap is not kept. Probably the cache only notes that it has seen the picture. On the second draw at the same size the bitmap is made again and kept, and every draw after that copies it. A picture drawn repeatedly costs two makes instead of one, which is cheap. A picture drawn once never occupies the budget.

I will still fix the tab bar so it produces the same picture each frame and benefits from the cache. It should tint once per slot and state, and tint again only when the item's bitmap `cacheKey`, its scale or the colour changes. The old `tinted` helper becomes `filledWith`, and the tab bar gets a small per-slot pair of kept tinted images that is reset in `setItems`.

Correctness of the key matters more now that entries live longer. A kept bitmap must stand only for the pixels it was made from. I need to check each way a second picture can land on the same device size but differ from the first. Its bitmap may have been filled in place, which changes the `cacheKey`. The same bitmap may come at another scale, with other caps, or without being stretchable any more. The painter may have another device scale while the device rectangle stays the same. In each case the draw must match what a cold cache would produce.

The tests have to pin all this down, and that needs a count of bitmaps made that tests can read. The existing test changes to draw each picture ten times and expect exactly two makes per picture and size, plus none once everything is kept. Its budget loop now steps `h` by 2 and draws each size twice, because a single draw would no longer keep anything. A new test keeps a 300×300 photo at device scale 2, then draws 500 distinct 100×100 frames. It expects the photo to remain the only kept entry, with the same byte count, and expects no new make when the photo is drawn again.

A table-driven test covers the five key mismatches. For each case it compares the warm-cache draw against a draw after `clear()`, and also checks that the fresh draw differs from the first picture, so the comparison is meaningful. Finally, `Image::draw` with a painter that only scales and moves should go through the device bitmap. For both a plain picture and a stretchable one, five frames should make two bitmaps, keep one, and produce output identical to `DevicePicture::draw`. A tab frame test should show that 500 switching frames make nothing new and leave a previously kept photo in place.